Several lower-floor modules still call straight up into higher floors. The car setups module calls the network to send and request vehicle setups. Tyre smoke calls the scenery's smoke effect. The decor code frees engine textures itself. The 3D screen draws the front end's intro pictures. The player message handler plays the preloaded film. The car menu runs the tools' car editor. These calls break the layering that the hook table was built to keep: a lower floor cannot be built or linked without the higher ones. The wanted outcome is that each of these calls goes through the existing hook table. An unset entry should do nothing.

Today SB_HOOKS carries empty loop hooks, the calls game services make into the network and the race, and the front end's text and screenshot calls. A set of direct upward calls is still in place, and that is why those files include headers like net/net.h, scenery/effects.h, tools/tools.h and engine3d/textures.h. The calls are NET_SendVehicleSetup and NET_RequestVehicleSetups in the setup copies, SB_AddFumee in the wheel puffs, POWER_ReleaseTextures plus SB_FreeTextures in SB_FreeDecor, SB_DisplayIntroPicts in SB_Show3dScreen, SB_PlayPreloadedFli in StartNow, and SB_RunCarEditor in ChooseCarButton. Each is a dependency that points the wrong way.

I add one entry per call to SB_HOOKS and group them by caller. The subsystem-to-higher-floor group gets ReleaseMapTextures, AddSmoke, RequestVehicleSetups, SendVehicleSetup and DisplayIntroPicts. PlayPreloadedFilm goes with the network handlers' calls, and RunCarEditor with the front end's. The struct needs a forward declaration of TVEHICLESETUP rather than an include, so the header stays free of upward includes. The two texture releases become one hook, installed as a lambda that calls both in the same order. That keeps the decor code ignorant of how many texture stores there are. The hook types copy the callees: RequestVehicleSetups and PlayPreloadedFilm return int32_t, and AddSmoke takes two const double[3] arrays and a count. This is why the installer can assign the existing functions directly. Each caller guards with a null check, as the existing hooks already do, so a program that installs nothing gets no smoke, no film and no editor instead of a crash. SB_InstallHooks has to include the higher headers (powertextures, texpages, media, raceoverlay, netplayer, effects, tools) and assign every new entry.

A test should check that SB_InstallHooks fills all seven entries. It should also check that with the table cleared, SB_FreeDecor, SB_Show3dScreen, StartNow, the wheel puffs and the setup send and refresh still run without calling through. With the hooks stubbed, it should check that SB_FreeDecor still frees both texture stores and that the setup send passes the driven car's index and its setup copy.